When QUARVEL_HOME points the program folder somewhere that has no "user/" folder, no robot file can be found. The shipped robot, such as Vortan.dat, sits beside the executable and is never picked up. In that case the program should fall back to the robots shipped with it. A program folder that has its own "user/" should keep using only that.

Today RobotFolder just returns AppPath with a backslash-normalised "user/" appended, whether or not that folder exists. So with a home chosen elsewhere, LoadRobotFile looks in an empty place and fails, even though the build puts the shipped robot in "user/" next to the binary. I keep the rule simple. If the home's "user/" is a directory, it wins outright, and I don't merge or search both folders, so a user's own set is never mixed with shipped files. Otherwise I use QCoreApplication::applicationDirPath plus "user/", but only if that is a directory. If neither exists I still return the home path so any error still names the expected folder.

applicationDirPath needs an application instance, so I guard against none existing and return the home path then. The header comment for RobotFolder has to describe the fallback. A test should point AppPath at an empty temp dir and check that RobotFolder equals the shipped path and that Vortan.dat loads. Then it should create "user" in the temp dir and check that the home path wins and the load fails. Afterwards it resets AppPath and the motor table.